When the search looks for capacitor combinations, the networks it finds are printed in resistor notation. The "+" and "||" are the wrong way round for capacitors, where parallel ones add and series ones fold. The spelling should match the component, so that a found network reads correctly as capacitors.

Spell walks the shape's pattern and writes a stock name for each 'x'. Every other character is copied through as it is, so a network always reads as resistors. The same search serves capacitors, because a capacitor network with its operators traded has the value the resistor arithmetic computes. Only the spelling has to change. Inductors combine like resistors, so they need nothing. I am adding a defaulted swapped flag to Spell rather than a second function, which keeps the existing callers unchanged. Under the flag, '+' becomes "||" and '|' becomes '+'. The loop has to index the pattern rather than range over it, because the bar comes in a pair: I skip the second '|' after emitting '+'.

The test should compare the fast search against the plain enumeration in the capacitor arithmetic. The plain side needs its own swapped Value, ExactValue, Canonical and spelling, so that a wrong trade shows up as a mismatch. Roughly a third of the random rounds should run as capacitors.